Two places in the code each define their own copy of the same guard that begins a transaction on the database's workspace and rolls it back unless it is committed. One is used when saving notes from the coin pages, and the other sits beside the history and database code. The copies can drift apart, so there should be one shared guard that both use.

Right now CCoin1Page::SaveNotes wraps its loop of note writes in SaveTransaction, a class in the file's anonymous namespace. Another file has ScopedTransaction in its own anonymous namespace. The two bodies are the same. Each picks db.m_pWorkspace, falling back to CDaoWorkspace::Default(), and calls BeginTrans in the constructor. Commit calls CommitTrans and sets a flag. If the flag is not set, the destructor calls Rollback through RunReported with DaoReport::Quiet, so an exception thrown inside ReportFailures undoes every partial write. Copying is deleted. Nothing differs but the name, so I move one class into data/scopedtransaction.h under the services namespace. Both files include it: SaveNotes names services::ScopedTransaction directly, and the other file pulls it in with a using declaration next to OpenDb and VarLong.

The shared version has to keep the exact behaviour. Rollback must stay quiet, so a failure during rollback does not hide the original error. The workspace fallback must stay, and copying must stay deleted. The header needs to see CDaoDatabase, CDaoWorkspace, RunReported and DaoReport, so I need to check which headers supply those. A test should check two things: a write that throws partway through SaveNotes leaves no rows behind, and a successful save that commits keeps all the notes.